The promotion screens are moving to darker backgrounds, where light text is drawn over night-blue colours. The test of how promo text is measured and laid out still paints a white background and treats every non-white pixel as ink. Light glyphs cannot be picked out reliably against white. The test should find ink against a background that light text stands out from, so it keeps checking the line pitch and the line limit.

The `inkRows` helper in `TextIsMeasuredByItsLinesAndDrawnAtAPitchTwoTighter` fills the 800×480 surface with `kWhite`. It then draws the text with `IGP::drawText` at font variant 0. For each row, it scans x from 0 to 39 and records the row if any pixel differs from `as565(kWhite)`. The checks that follow rely on those rows. The second line must start 13 below the first, and nothing of a text may go past its tenth line. The palette elsewhere is moving toward dark fills with light text. If variant 0's ink is white or near-white, it would vanish on a white fill. Those rows would then go unrecorded, and the assertions would break or pass for the wrong reason.

The smallest fix is to clear to black and compare against `as565(kBlack)`. I add `kBlack` beside `kWhite` in the anonymous namespace. `kWhite` may still be used elsewhere in the file, so it stays. I probably need to check that variant 0 really draws light ink, so that black shows every glyph row. The 13-pixel pitch and the ten-line limit stay as the test pins them.